The converter reads only eight spectrum file formats, numbered 1 to 8. It cannot open IEC 1455 text spectra (.iec), ANSI N42.42 XML spectra (.n42) or CNF binary spectra (.cnf), so users have to convert these by hand first. Add them as types 9, 10 and 11, with their own open-dialog filters, and recognise each from its unique extension. Types 1 to 8 must keep their numbers, because option files store the type as a number. Error messages about an unknown type number must give the real range.

Right now the header declares the SpectrumTypeNumber enum with values up to kTypeSpe = 8. The comment above it says type 8 was appended after the first seven so that stored positions keep their meaning. typeForFileName maps the extensions that belong to only one type (".chn" to 1, ".spe" to 8) and returns 0 for shared ones. "1 to 8" is written into the header comment and, elsewhere, into four messages: the parser's default case, readSpectrumFile, and the launch and CLI type checks. Adding types means each of those needs another edit, and the next addition would need the same edits again.

I'll append kTypeIec1455, kTypeN42 and kTypeCnf as 9 to 11, and add kLastSpectrumType so that something names the end of the list. I'll also declare typeNumberRange(), which builds "1 to N" from the size of the list, and the messages will call it in place of the hard-coded text. Inserting the new types earlier in the list would shift the numbers of existing types and break option files, so appending at the end is the only layout that keeps them safe. The comments need updating too: the one on the list order, and the one on typeForFileName so it names the new extensions.

Tests should check the full list of 11 types, with their filters and MCA numbers, and that 12 is now the unknown type. typeNumberRange should return "1 to 11". Extension matching should ignore letter case (".IEC", ".CNF"), and "x.n42.bak" must give 0 because only the last extension counts. Shared extensions and names with no extension should also give 0.